The test helpers are duplicated across test files. Two suites each define their own copy of the byte-pattern generator. One suite keeps a private copy of the headless subprocess runner just so it can set environment variables. Two screen suites each carry the same cursor check. These copies should live once in the shared test support, so they cannot drift apart.

Right now run_binary forks the installer with setsid, changes into cwd, redirects standard streams to scratch files and execs it. It has no way to pass extra environment variables. Because of that, the full-disk hardening test carries run_with_env, a near-identical copy of run_binary that only adds a setenv loop before opening the files. I'll give run_binary an optional env vector of name/value pairs, defaulting to empty so existing callers don't change. It calls setenv for each pair in the child after chdir. The hardening test then calls run_binary directly.

Two test files define the same anonymous pattern function. I'll move its declaration into the shared helper header next to run_binary, with the implementation in the helper source. That way a lost, doubled or moved byte is judged against one definition. expect_cursor is defined privately in two screen test files; it moves into the scrtest namespace and is declared in that suite's header. These are refactors, so the existing tests passing unchanged is the check.